The test sources and the code they cover are wrapped at a narrow column. Short calls like EXPECT_EQ and function signatures get split across several lines even though they would fit on one. Reformat them to the project's wider line limit so the code reads consistently and whitespace churn stops showing up in later reviews. Behaviour must not change.

This test file has two expectations that were wrapped at the old narrow width. One is the XmlToText comparison in IndentPartInfoStoresAmountWhitespaceValue. The other is the SetFromText check in SequenceRestartFlagsText. Under a wider column limit, the SetFromText expectation fits on one line. The XML string literal is still a concatenation of two u"" pieces, so the first piece moves up beside the call and the second lines up under it. None of the literal content changes, so the expected XML text and the flag values stay exactly as they are.

This is a pure layout pass, and it has to match what the formatter produces for the rest of the project. The sequence-info sources get the same treatment, with their signatures joined or rewrapped at the wider limit and the continued boolean expression aligned. So do the work-area tests and the property tables. I keep every token, order and literal unchanged. The check is that the existing tests still compile and pass unchanged. No new assertions are needed, because nothing semantic moves.